When the desktop runs with LANG=C.UTF-8 (or LC_ALL/LC_TIME set to it), the panel shows times of day with seconds, for example "18:00:00" where the "Ends at" time or the "Until" line under a running timer should read "18:00". Screen readers speak the same seconds, and notifications that mention an end time probably do too. A time of day in this app is always hours and minutes. It should read that way whatever the user's locale, including the C locale, while the countdown itself keeps its seconds. A test should guard this.

Times of day are formatted with QLocale's short time format for the system locale. For most locales that means hours and minutes. Qt's C locale is the exception: its short time format includes seconds. So a user under C.UTF-8 sees "18:00:00" in the panel's hero, hears it in the accessibility value, and gets the same in the "Until …" subtitle of a running session. The notifier has its own helper, shortTimeOfDay in the FreedesktopNotifier files, which calls locale.toString(time, QLocale::ShortFormat) and has the same flaw. It also sits in an odd place, a D-Bus notification class that carries a date-formatting free function along with its QDateTime, QTimeZone and cmath includes.

My plan is to drop that helper and route short times of day through one adapter under the panel's adapters, QLocaleShortTime. The application wiring builds the SessionNotifier's formatter from it in place of the shortTimeOfDay lambda, and the panel presumably uses the same adapter, so the hours-and-minutes rule lives in one place. Special-casing the C locale at each call site would only bring the bug back the next time someone formats a time. While I'm in the notifier constructor I also pass the desktop entry name, which matches the other wiring changes, but that is separate from the locale work.

Testing this is awkward because Qt reads the system locale once per process, from the environment at startup. Setting LANG inside a running test does nothing, and QLocale::setDefault does not change QLocale::system(). So the test re-runs itself. If the marker variable TARNEL_TEST_PANEL_IN_C_LOCALE is unset, it starts /proc/self/exe with a --gtest_filter that names only this test. The child gets the marker plus LANG, LC_ALL and LC_TIME all set to C.UTF-8, and its output goes to a log file in the test's temporary folder. The parent waits up to three minutes through the ChildProcess helper, fails if the child times out or exits non-zero, and attaches the log to the failure message so a child failure can be read. The child side first asserts that QLocale::system().language() really is QLocale::C. Without that, a host where the environment doesn't take effect would pass without testing anything.

In the child, I set the mode to until with 18:00 and open the panel. Then I wait for heroValue to read exactly "18:00" and check that heroLabel says "Ends at" and the hero view's accessibilityValue is "18:00". Next I click the first of the four mode segments to switch to timer, start the session with the primary button, and wait for heroSubtitle to become visible. Its text must match "Until HH:MM" exactly.

The edge case is the countdown. During a timer session the hero value is a duration and correctly shows seconds, so I can't forbid seconds across the whole hero. Instead I check the surrounding texts, label, detail, subtitle, accessibilityLabel and accessibilityValue, against a digit:digit-digit:digit-digit pattern, and leave the value itself out.

The test then pins three things: the until-time display and its spoken form, the "Until" subtitle of a running timer, and the absence of seconds in every time-of-day text around the countdown, all in a real process whose system locale is C. It needs new includes for QLocale, QRegularExpression, the child-process helper and the standard stream and chrono headers. Notification formatting probably deserves its own check against the same adapter, which I still need to look at.